Several test sources each carry their own copy of the same pseudo-random byte generator used to build deterministic test data. The copies are near-duplicates that differ only in seeding, so they can drift apart. I want one shared helper that all the tests and the benchmark use.

This header defines an inline `pattern(size, seed)` that fills a string by running an LCG (multiply 1103515245, add 12345) from a seed-derived start and taking `x >> 16` per byte. The patch service test has a `bytesOf` with the same loop but a different seed offset (+7 instead of +1). The benchmark's main inlines the loop twice, once into a `std::vector<char>` block and once into a 64 MiB string. I'll move the generator into a shared support header, `support/Bytes.h`, in `vxtest`, next to `Loopback.h`'s `freePort`. In this file I'll keep the name visible with `using vxtest::pattern;` so existing callers compile unchanged.

The exact bytes change for callers whose seeding differed. Those tests only need distinct, incompressible, reproducible data, not particular values. Patch-size assertions may depend on content, so they probably still hold but need a look. The benchmark's block becomes a `std::string`. `data()` and `size()` still work for `write`.